The gain range field, a one-byte setting at offset 44, is validated as if its maximum were 32. The UI's step buttons can legitimately produce 33, but today 33 gets rejected and reset to the default of 1. The accepted range should go up to 33. Only values above that, or zero, should fall back to 1. That way a setting the step control itself allows survives validation.

Today the tests pin the one-byte field at offset 44 so that 0 and 33 both fall back to 1 and 32 passes through. The table-driven Rule16 suite and the arrangementCases rows say the same thing: 32 is the ceiling. The step button's maximum is 33, though, so a value the control produces gets rewritten to 1 on load. The validation rule probably lives in another file and needs its upper bound raised from 32 to 33. It has to stay an inclusive upper bound, so that 33 passes and 34 is the first value to fall back to 1. I'd rather widen the existing range check than add a special case just for 33, since 33 is simply the real top of the range. Zero still falls back to 1, and that doesn't change.

The tests should pin both sides of the new boundary. In the Rule16 suite I replace the "gainRangeAbove32" case with "gainRangeAbove33" using 34 → 1. I add a case with 33 → 33 whose name says it is the step-button maximum, and I keep 32 → 32 so the old top value is still covered. The arrangement rows need the same change: 34 at offset 44 resets to 1, while 33 and 32 are kept, all with the same 0xFF marker those rows already use. I should also check whether any other code or documentation assumes 32 is the limit.